Loading a rule's certificate and key into a connection takes two steps today. Callers first load the pair, then separately ask the kept pairs to attach the certificate chain for the current configuration. The client-side and destination-side paths both do this, but a caller that forgets the second step serves a bare certificate with no chain, and nothing warns about it. I want one `loadCertAndKey` call, given the configuration generation, to load the pair and also send its chain whenever a kept pair is in use. Callers should no longer have to remember the follow-up step.

Right now `loadCertAndKey` returns early on a null `ssl`. It also returns as soon as `kept->use` reports a hit. Otherwise it reads the files and calls `remember` once the pair has loaded whole. Chains are handled separately by `LoadedPairs::sendChain`. Under the mutex, it finds the pair and checks that `SSL_get_certificate(ssl)` is the kept certificate. If a chain is cached for the same `configuration`, it applies it with `SSL_set1_chain`. If not, it builds one with the lock released, then relocks, repeats the same lookup and check, and stores the chain. In `acceptClientSide` and `connectDestSide`, every load is followed by a `sendChain` call that passes `c->config->generation`.

The pairing is easy to get wrong. `sendChain` only does anything once the `SSL` already holds the kept certificate, so it must come after the load. Every caller has to get that order right. I'll make `loadCertAndKey` take `configuration` and finish by calling `sendChain` itself whenever `kept` is non-null. I could put the chain step inside `use`, but `use` only covers a cache hit. A fresh read followed by `remember` also needs the chain, so the step belongs in the wrapper, after either path. I'll move the file reading into a file-local helper. That leaves the public function as short control flow: bail on null, use the kept pair or read the files, then send the chain.

While I'm in `sendChain`, I'll pull its two identical find-and-compare blocks into a private member that returns the pair or null. It must be called with `mutex_` held, and the header comment should say so. That lets the second critical section write into the pair through one pointer, and the two checks can no longer drift apart.

Edge cases. If `kept` is null, as in the certificate check, nothing is sent. That caller passes `config.generation` only to satisfy the signature. If loading fails, or the pair was not remembered, the lookup finds no matching pair or certificate, so `sendChain` returns quietly. The tests pass `0`. That equals the default `chainConfiguration`, but a missing chain still forces a build, so `0` is harmless. The two connection paths each drop their separate `sendChain` call. Every test and other caller gains the extra argument. I should search for any remaining callers elsewhere in the project.

A test should pin down that a single `loadCertAndKey` call on a fresh server `SSL` leaves a chain in place, after both a first read and a cache hit. It should check that a later connection with the same configuration reuses the cached chain, and that a new configuration value rebuilds it. It should also check that a null `kept` or a failed load still lets the connection proceed without errors left on the queue.